Applying for an event after switching to a different database connection fails. After `changeNET` reconnects, the application-create form's insert of a chosen event no longer goes through, or it raises an error. The insert should work again after a reconnect, with no error messages shown to the user. The new application row should land in the new database just as it did before the switch.

The application insert in `TFormAppCreateReg` is prepared once and kept between rows, so that selecting several events in DBGrid1 and pressing SpeedButton1 reuses one statement. That prepared query is tied to the connection that was open when it was first used. After `DataZRT->changeNET(1)` swaps the connection, the stored statement probably still points at the old handle. The next insert then fails or reports an error, even though `readCandidate` has already reloaded the grid. I could prepare the statement fresh for every row, but that throws away the reuse the form relies on. It is better to notice that the connection has changed and prepare the statement again only in that case. Some other cached query in the data module might have the same problem, and that still needs checking.

The test I want fills the events and logs in as Admin. It applies for row 1, reconnects with `changeNET`, calls `readCandidate`, and applies for row 1 again. It then checks that the seam shows no messages. It also checks that Maths ends up with users 1001, 1002 and 1007, which shows the second insert really landed after the reconnect.